Loading the settings file treats every failure as "no file". Whether the file is missing, unreadable, a directory, a FIFO or something huge, the load returns an empty settings object. Saving settings then loads, changes its own sections and writes the whole file back, so a file that merely could not be read gets replaced by one holding only those sections. Everything else in it is lost.

A FIFO in the file's place can also hang the load, and a huge file is read in full. Loading should tell an absent file apart from one it refused. It should never read more than a settings file can reasonably be, and it should log why it refused. Saving should leave a refused file untouched.

Today `IniFile::Load` opens the path with a binary `std::ifstream`. If that fails it returns an empty `IniFile`; otherwise it streams the whole buffer into an `ostringstream` and parses that. The stream cannot say why an open failed, so ENOENT looks the same as EACCES. Opening a FIFO blocks. Nothing bounds the read, so a device node or a multi-gigabyte file is slurped whole. `SaveSettings` builds on `Load`, so it cannot avoid clobbering a file it never actually read.

I will drop the streams and use plain POSIX calls, which are the only way to get errno, `fstat` and a bounded read together. `open` takes O_RDONLY | O_CLOEXEC | O_NONBLOCK; O_NONBLOCK keeps a FIFO from blocking the open. `open` still follows a symbolic link, which the header comment will say. `fstat` on the descriptor rejects anything that is not a regular file with EINVAL, and anything whose size exceeds `kMaxFileBytes` (1024 * 1024) with EFBIG. The file can still grow between `fstat` and reading, so the read loop checks the limit itself and fails with EFBIG once it passes it. The loop also retries on EINTR. Because `close` may clobber errno, I save errno first and restore it after the close, so `Load` sees the real cause.

`Load` gains an optional `LoadResult*` that defaults to nullptr, so existing callers compile unchanged. ENOENT maps to Missing, any other failure to Refused, and success to Read. A Refused load prints one diagnostic line that names the path and gives a readable reason for EFBIG and EINVAL, or `strerror` otherwise. Either failure still returns an empty `IniFile`, as before. `SaveSettings` must pass the out-parameter and return false on Refused rather than write. Other callers of `Load` probably want a look too, to see whether they should do the same.

Tests should pin down several cases. A missing file gives Missing and an empty result. A directory and a FIFO in the file's place give Refused, and the FIFO load must return rather than hang. A file just over the limit is Refused while one at the limit is Read. An unreadable file is Refused. A symbolic link to a good file reads through. After a refused load, `SaveSettings` fails and leaves the file's bytes exactly as they were. Root ignores permission bits, so the unreadable-file case may need skipping when the tests run as root.